The application can ask the page to open a web address in a new tab or to offer a file for download, but it has no way to put a piece of text on the user's clipboard. Features that should hand the user text to paste elsewhere need the page to do this on request.

Today the Application class lets the page act on two kinds of request. openURL asks for an address to open in a new tab. offerFile offers a file for download and returns an id, and offeredFile maps that id back to a path so the display can serve it. Each request gets an increasing id from nextRequest_ and goes through addRequest, and requests() puts the recent ones into the window's description. There is no request that places text on the clipboard. The backend cannot do this itself, so it has to go through the page like the others.

I am adding a third kind, copyToClipboard, built the same way: an entry with an id, type "copy" and the text. Unlike offerFile it returns nothing and keeps no side map, because the page needs only the text and nothing has to be served later. The header comment needs updating to list the new kind. The page-side handler for "copy" probably needs to be written or checked. A test should confirm that a copy request appears in requests() with the exact text and an id above the previous request's.